The mass command's dry run should preview exactly what the real run would do. Today it can say "would create" for codes the run will never make. When a mask gives several selected articles the same code, only the first is created. When truncation shortens a code to one already in the database, nothing is created. The preview should say both, so users can trust it before writing anything.

The preview has to decide each row's fate the same way the run does. When a mask such as ZZZZZZZ gives CAM-100 and CAM-101 the same target, the run creates it once. So the preview must keep the codes it has already assigned in this selection. The first row should read "would create" and later ones "same code as CAM-100: not created". The existence check must also use the code after truncation, not the raw prefix plus code. A long prefix with --truncate yes can shorten to a code that already exists, and that should print "exists: not created". The cleanest approach is probably to reuse the run's code-building and truncation for the preview rather than mirror them. The generate dry run has a similar gap: it should report when a link fabric has no active colour variant, instead of "would create".

The test extends TheDryRunListsTheCodesAndWritesNothing. It checks both mask rows, keeping the column layout in the expected text. It then creates ABCDEFGHIJKLMNOPQRSTUVWXY with duplicate from MODELLO01 and runs a truncating prefix dry run over CAM-100. It asserts "exists: not created" in the output.